The command-line tool only builds and runs on POSIX systems. Its source reaches for `isatty`, `unistd.h`, `unsetenv` and `LC_MESSAGES` directly in several places. I'd like it to build on other platforms too, with the same behaviour on POSIX: progress display, terminal prompts, and Russian system messages.

Right now the progress file includes `unistd.h` and the `ProgressReporter` constructor sets `m_terminal` from `isatty(STDERR_FILENO) == 1`. The commands file has its own `StdinIsTerminal` built on `isatty(STDIN_FILENO)`. `main` calls `SetMessageLocale`, which unsets `LANGUAGE` and sets `LC_MESSAGES` and `LC_CTYPE`, with fallbacks to the environment's locale. These are POSIX-only names, so these files probably won't compile elsewhere.

I'd rather not scatter `#ifdef` blocks through each file. Instead I'll gather these calls behind one platform header. It will provide `StderrIsTerminal`, `StdinIsTerminal`, and a `PrepareProcess(argc, argv)` that replaces the locale setup. I'm passing it `argc` and `argv` probably so another platform can adjust arguments at startup. Each platform then gets its own implementation file, and the build needs to pick the right one.

On POSIX the results have to stay exactly as they are. That means `isatty` compared with 1 in both checks, and the same locale order with the same fallbacks.

A test should pin down that redirecting stderr to a file still gives the non-terminal progress mode. It should also check that error texts still come out in Russian where the `ru_RU.UTF-8` locale exists.